The CRUD tests have grown many checks that repeat each other or hold on to internal details: the ORDER clause of the listing query, the reference number in one log row, a helper's result for one lookup column, the reference summary asserted twice. These make small refactors fail tests when behaviour has not changed, and they make the suite slower to read. Trim them so each behaviour is checked once, through the outcome a user would see, without losing coverage of keyword search, saving, required fields, delete refusal or typed-number handling.

Keyword search is checked twice in the listing test. First it reads `BuildListSql(farmers, " 张 ").Order` and expects "FarmerID DESC". Later it searches for a plain "张" and checks the names that come back. The first check only proves the padded keyword still builds a query with a given sort clause. It says nothing about whether padding is stripped, and it ties the test to the fields of the built SQL. I would rather pass " 张 " straight into the search that returns names and expect {"张三"}. If the spaces were kept, the pattern would need literal spaces around 张 and would not match, so that one check covers trimming through the real result. The sort order is no longer asserted here. I still need to look at whether another test pins it, rather than assume so. The quote, the "' OR 1=1 --" text and the "%" wildcard cases stay exactly as they are.

The "each kind is stored" save test ends with two checks I want gone. One calls `StoredValue` on a made-up choice column with 0 and expects `TValue(0)`. That tests a helper on a column no screen uses, while the real choice columns are already saved and read back through `SaveCrudRow` earlier in the test. The other reads `RefNo` of log row 1 and expects "4". That depends on id numbering and insert order and adds little once `logActions()` already fixes the sequence 新增/修改/新增/修改/新增/新增. The required-fields test only loses a doubled blank line. Its row counts and its single 新增 log entry stay.

The delete test asserts `ReferencesTo(c.dm(), "T_Farmer", used)` and, on the next line, checks the message from `DeleteCrudRow`, which contains that same summary, "批次 2 条、库存 1 条". The direct call adds nothing, so it goes. The `ReferencesTo` check for T_Grain stays, because it is the only place the three-part summary including 收费标准 is pinned.

The typed-number table has separate rows for "1,200" and "１２３". The comment above it already says that how each spelling reads belongs to the number boxes' own tests. This table only needs to show that saving goes through that reading. One row, "１,２００" expecting "=1200", exercises full-width digits and a grouping comma together. The cost is that a failure will not say which of the two broke, and that cost is acceptable here. The empty string, "abc", "－５", "-0", "1e15" and "100000000" rows stay, so the not-a-number and out-of-range messages are still covered.

The same trimming runs through the window and printing tests. The read-only-session case leaves the window test, which keeps the locked definition and the no-delete definition. The two edit-dialog tests merge into one. In the listing tests, the cell-cutting checks and the nothing-to-print checks share a single centre. Assertions such as exact row counts after deletion, the export file name prefix and the print titles list are dropped where another check already covers the behaviour.

After this, the tests should still pin keyword trimming through real results, quote and wildcard handling, what each column kind stores, the order of log actions, required-field messages with their field index, the delete-refusal text, and the number outcomes. None of these should depend on query internals or id values.